Every time a skin record is loaded, copied or packed, each picture's bytes get copied, sometimes more than once. This happens even when several elements use the same picture from the skin's picture table. Skins with large or repeated pictures therefore cost much more memory and copying than they should. Elements that name the same picture, and copies of a skin record, should hold one set of those bytes between them. Callers must still give and receive their own copies, so changing one element's picture, or one copy's picture, must never change any other element or copy.

In this file, ReadSkinThroughEngine copies each picture out of the engine into a fresh ByteBlock. It uses CopyArray<uint8_t>, which allocates a zeroed vector and then memcpys into it. PackSkinThroughEngine hands each ByteBlock's size and data to RexcSetSkinData. On the SkinInfo side, LoadSkinInfo then copies each table entry again into every element that names it, and PackSkinInfo copies the de-duplicated pictures into the EngineSkinCopy. The same bytes get copied over and over.

I am changing the picture containers to SharedPicture, an immutable shared block, both in EngineSkinCopy and in SkinInfo::pictures_. Elements that name one table entry can then share it, and copying a SkinInfo copies pointers. A copy-on-write ByteBlock wrapper was one option, but an immutable shared block is simpler. Every setter already replaces the whole picture, so nothing edits a picture in place. In ReadSkinThroughEngine I build each entry with MakeSharedPicture straight from the engine's address and length, and only when the address is nonzero and the length is positive. Otherwise the entry stays a null picture, not an empty vector. In PackSkinThroughEngine I go through PictureBytes to get a span, so a null picture must come out as an empty span with size 0.

While I am in the file, I am removing the zero-fill-then-memcpy pattern. CopyArray now builds the vector directly from the source range. It still returns a zeroed vector of the requested count when the address is 0, because callers probably index into it by count. ArrayBlock now reserves and inserts the header bytes and then the payload. The {1, length, bytes} layout it produces stays the same.

Outside this file, PackSkinInfo has to compare pictures with SamePictureBytes rather than vector equality, so equal bytes in separate blocks still pack as one table entry. It now marks which elements use a picture instead of keeping pointers. InsertAt wraps the incoming span with MakeSharedPicture. SetElementValues sets the entry to nullptr. The getters need a helper that copies the bytes out, so callers still receive their own buffer and can never write through into shared storage.

A test should load a skin in which two elements name the same table entry, then copy the record. Replacing one element's picture in the copy must leave the original unchanged. Writing into a picture obtained from GetElement must leave the stored picture unchanged. Packing must still collapse equal bytes, whether they come from one shared block or from separate blocks, and must drop a table entry once no element uses it.